The device simulator can already make a device go silent, hang, reset, send garbage, answer 500, send broken XML or lie about its ports. It cannot yet act like the slow or broken HTTP servers that real clients meet. I want new faults that make a device's HTTP side answer one byte at a time, send a body or header that never ends, and send headers or chunked bodies a client cannot parse. I also want its HTTPS side to accept the connection but never finish the TLS handshake. Every one of these must still give up after the hang limit, so clients can be tested for timeouts and memory limits without a test that never ends.

Right now the session's Start either begins a TLS handshake under the idle timeout or starts reading plain HTTP. Execute turns each HttpReply into one of a few outcomes. Respond writes the serialized response once. Hang, Garbage, Reset and CloseSilently behave as their names say. There is no way to send a response slowly, piece by piece, or to keep sending. A stalled TLS handshake can't be faked either, because async_handshake always answers the client.

For the handshake stall I want Start to check a flag on the connection info, stallTls, before anything TLS-specific happens. When it is set, the session keeps reading raw bytes off the underlying TCP socket and throws them away, and it never answers. For TLS that socket is stream_.next_layer(), and for plain HTTP it is the stream itself, so a small RawSocket helper keeps the drain loop the same in both cases. The session marks itself hanging and arms the timer for hangLimitMs, and the timer ends the session with Finish(false). A read error also ends it. Reading matters here, because an unread socket would let the client's hello pile up and the client's behaviour would be less like facing a real stalled peer.

For the HTTP faults I'd rather have one general mechanism than one code path per fault. A new Stream reply kind carries a function that gets a piece number and returns that piece, with an empty string meaning the stream is over. The handler that builds the reply decides the content, whether that is an endless body, an endless header line, odd headers, a bad length or an overflowing chunk size. The session's only job is to write the pieces. StartStream sets a deadline at now plus hangLimitMs, and WritePiece stops asking for pieces once that deadline has passed. An infinite generator therefore still ends. The next piece is requested only when the previous async_write completes, so pieces go out as fast as the client reads them, which is what the HttpReply comment promises. After the last piece the session either closes, or it hangs and keeps reading under the hang timer, as hangAfterStream says. The bad-length fault probably needs that second behaviour, because it keeps the connection open.

Trickle reuses the same loop. When a Respond has trickleMs above zero, I serialize the response and hand StartStream a generator that returns one byte per piece, with trickleMs as the gap between pieces. The gap goes through ArmTimer, which bumps the timer generation, so an old timer can't fire a stale piece. I serialize with keep-alive turned off and end the stream by closing. A trickled response therefore never continues on a keep-alive connection, which is simpler and matches how the fault is meant to be used.

There are some edge cases. A Stream reply with no generator finishes at once. A write error finishes the session with true, like the other write paths probably do. Every callback checks closed_ first. outgoing_ holds the current piece so the buffer stays alive during the write. The new members are the generator, the gap, the hang-after flag and the deadline, so I need chrono. Elsewhere, the simulator has to map the new FaultKinds to effects, build the matching replies and set stallTls on TLS connections. The fault names and the interval_ms and count fields also need JSON parsing.

Tests should show that a trickled response arrives byte by byte and is complete in the end. They should show that endless streams stop by the hang limit. After a bad-length response the connection should stay open until the hang limit, and a TLS stall should never finish the handshake but should close once the hang limit has passed.